The buttons on an alert panel are only drawn labels today. A real tap on one does nothing, and the automation driver cannot reach them through the hit test the way it reaches every other control. Tapping an alert button should run the same path as choosing that action programmatically: the alert starts dismissing, and its handler runs once it is gone. Tests depend on driving alerts like real users.

In AlertView::layoutSubviews each action becomes a label from makeLabel, placed in its frame with hairlines around it. A UILabel probably does not take touches by default, so the hit test passes over it. Nothing ties the label to the alert's action either, so only code that calls tapActionAtIndex directly can pick an action. The fix is to make each button label interactive, mark it with UIAccessibilityTraitButton so automation sees it as a button, and attach a UITapGestureRecognizer whose callback calls tapActionAtIndex(i). That way a human tap and the programmatic route share one path. I capture m_alert as a weak_ptr because the view lives inside the controller, and a strong capture would make a cycle. If the alert is gone when the tap fires, the tap should do nothing. The index is captured by value for each button.

A test should find "Settings" with ViewFinder, tap it through Driver, and check that the alert is being dismissed while the handler has not run yet. It should then check that the handler runs after the dismissal. It should also check that a second alert presented during the dismissal is refused.